Lobbies only learn which rooms are listed when they ask for the rooms list, so a new or withdrawn room stays invisible until the next poll. Hosts also have no way to learn whether players can actually reach the room they advertise. Lobbies that announce it should get the rooms list pushed when it changes, without being flooded during a burst of listings and withdrawals. Hosts that announce it should get their room dialled at its room port and map file port from the server, so that unreachable rooms can be reported.

The server already drives periodic work through coroutines spawned in start(). userListLoop is the closest model: a dirty flag, a steady timer that sleeps until woken, and a pausing flag so that a change during the cooldown does not cut the interval short. The lobby now reports two new things through LobbyOutput. roomsListChanged() says the list may have moved, and probe() hands over a ProbeRequest holding the host's address and the room port followed by the map file port. The network layer has to give both a home. Until it does, this class cannot even implement the interface.

For pushes I copy the user-list shape and do not send on every change. roomsListChanged sets m_roomsDirty and cancels m_roomsPushWake only when we are not in the post-push pause. The loop sleeps with the timer set to time_point::max() while the list is clean. Once it is dirty, it clears the flag, asks m_lobby.pushRoomsList() to send, and waits roomsPushInterval before looking again. A burst of listings therefore costs one push per interval, and that push carries the latest list. If pushRoomsList() reports it sent nothing, because the list matches what the lobbies last got, I skip the pause and go straight back to waiting. A roomsPushInterval of zero turns pushes off: roomsListChanged returns early, so the loop never wakes after start. On stop, cancelling the wake timer lets the loop see m_stopping and exit.

Probing is a separate concern. I keep the decision about whom to dial in the lobby and keep the network mechanics here. A TcpDialer does the connects with config.probeTimeout. A ReachabilityProber enforces maxProbesInFlight and maxProbesQueued and calls back into m_lobby.probeFinished with one flag per port. The prober is built with lambdas so that it knows nothing about asio sockets or the lobby, which keeps it testable on its own. m_dialer is declared before m_prober, so capturing it is fine at construction. probe() drops requests once we are stopping. stop() clears the prober's queue before stopping the dialer, so no queued probe starts a new connect during shutdown. Whether the dialer's stop cancels connects already in flight, and what their callbacks then do, still needs checking. So does whether a result for a client that has since left is handled safely in probeFinished.

The header needs the new members, the loop declaration, the two overrides and an include of the prober. The test double for LobbyOutput needs the overrides too. Lobby tests should pin down several things. A host that did not announce "reach" is never probed. The dialled address is always the connection's own, whatever the listing claims. The ports are the room port and then the map port. Relisting within a minute does not dial again. Pushes go only to lobbies that announced "roomspush", and an unchanged list is not re-pushed.